Programs have no colour picker among the dialog components. Today only the open, save and open-picture dialogs are offered. I want a colour dialog that form streams can create by name. It should start from a colour, return the user's choice or leave it unchanged on cancel, and keep custom colours.

The registration unit registers its dialog classes once, through a static initializer. That initializer loops over the StaticClass of TOpenDialog, TSaveDialog and TOpenPictureDialog and calls RegisterClass on each. A form stream that names a class missing from that list cannot construct it. So once TColorDialog exists in its own header, it has to join the loop, and I also need to include its header here. Otherwise streamed forms that contain a colour dialog will fail to load. I keep the single loop over class pointers instead of a separate RegisterClass call, so all dialogs are registered in one place. The longer list only needs re-wrapping.

The dialog itself needs fixed-size labels. TDialogForm gains an AddText helper, and the file dialog, picture preview and message dialogs can use it too. The test should check several things. A queued answer sets Color, and a cancel keeps the old value. Clicking a basic swatch picks pure red. With cdFullOpen, typing into the Green and Blue fields combines with the existing red. CustomColors should hold 16 entries. HsvToRgb and RgbToHsv should round-trip the cube corners and gray.